The table tests can only make moves by clicking screen coordinates. That means each test has to paint the table first so the pile rectangles exist, and the table logic stays tied to the drawing code. Moves should be expressible directly by pile, as in "select own pile n", "move to empty pile m" or "play onto centre pile k". Then tests and any other front end can drive play without a painted board.

Today local play goes through HandleTableClick with x/y coordinates. It uses CentrePileAt and YourPileAt to test the point against game.board rectangles, which only PaintTable fills in. That is why the quiet-table test calls PaintTable on the client before its clicks, and why its move helper and the later pile and centre clicks go through ClickYourPile and ClickCentrePile. I am replacing the click entry point with pile-indexed operations: SelectPile, MoveToEmptyPile and PlayOntoCentre. The guard on countdowns, on hands not in progress, and on a snapshot that has emptied the selected pile moves into a shared TakesCards check. SelectPile also rejects out-of-range or empty piles, since the caller no longer arrives through a rectangle lookup. Redraws go through ShowTable instead of PaintTable.

In this test, the PaintTable call and its include are no longer needed. The helper becomes SelectPile followed by MoveToEmptyPile, and playing the 5 becomes SelectPile(0) then PlayOntoCentre(0). The test should still pin the same thing: the server's quiet-time snapshot crosses the client's unsent moves, and the client keeps only what the server has not yet seen. Other tests and the fuzzer that used the click helpers need the same conversion.